Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped argument lists and initializers break in inconsistent places, and the `QuickStrikeRows` header initializer is not aligned the way the formatter aligns it. Running the formatter over these files therefore produces changes. Reformat the CSV/row-export tests and the related export, notifier and menu code so the formatter leaves them untouched. Behaviour and test expectations must not change at all. This keeps later reviews free of incidental whitespace noise.

The parameterised `CsvLines` suite currently puts its first `TCsvRow` on the same line as `::testing::Values(`. Every other row is indented to line up under it, so several rows sit far to the right and some run past the column limit. The empty-table check in `TabSeparatedText...` is likewise one long `EXPECT_EQ` line. None of this affects what the tests assert. It only means the formatter rewrites the file every time it runs, and that noise ends up in unrelated changes.

I want exactly the layout the formatter produces, not one I arrange by hand. I will move the arguments of `::testing::Values` to a new line with a normal continuation indent. Rows that now fit on one line get joined, rows that don't are wrapped after the `QuickStrike` argument, and the long `EXPECT_EQ` breaks before the `QStringLiteral`. The same reasoning applies to the sibling files. In `QuickStrikeRows`, the header list is aligned column-wise, which adds padding after `"Last",`, and the final row field wraps. In `TDesktopNotifier::Send`, the `call <<` chain is re-broken. In `TAlertWindowMenu`, the constructor's `AddAction` calls, the `connect` lambda and the `std::max_element` call in `NewestSymbol` are rewrapped. Fixing only the test file would leave the formatter still reporting the others, so they belong together.

The one place that needs care is the `Utf8Symbol` row. Its symbol is written as two adjacent literals, `"\xc3\x9c"` followed by `"BER"`, both in the `QuickStrike` call and in the expected string. That split matters. A hex escape keeps consuming hex digits, and `B` and `E` are hex digits, so a single literal would swallow them into the escape and change the bytes. The formatter puts each adjacent literal on its own line. That looks odd in a test table, but it keeps the two literals separate, which is what I need. I must not "tidy" them back into one literal.

The other escape-heavy expectations need the same care. These are the doubled quotes in `QuotesDoubled` and the `\r\n` in `LineBreakInTimeQuoted`. Each must come through with exactly the same characters, because only whitespace between tokens is allowed to move. The same goes for the tab-separated header and row strings: the adjacent literal pieces inside the `QStringLiteral` must keep their contents and their order. I also need the `info.param.Name` lambda and each row's name to stay as they are, because they are the generated test names.

In the production files I have to check that rewrapping doesn't change evaluation. The `<<` chain in `Send` must keep the same operands in the same order: application name, `state.Id`, desktop entry, title, body, actions, hints, `-1`. The D-Bus `Notify` call depends on that position for each argument. The `QuickStrikeRows` row must still have six fields in header order. The `AddAction` calls keep their names, texts, shortcuts and handlers. The comparator in `NewestSymbol` stays `a.Updated < b.Updated`.

No new test is needed. The right check is that the whole existing suite builds and passes unchanged, including every `CsvLines` instance under its old name, and that running the formatter again leaves these files with no further changes. If the `Utf8Symbol` case still passes, the adjacent-literal split came through intact.